The document reader checks the opening bytes of a file in two places: when it reads a file into memory and when it reads a mapped file. Each place writes out the same rule separately, namely that the opening bytes must begin either a zip archive or a document with a valid header. This is a small refactor with no change in behaviour. The rule should be stated once and both read paths should use it, so that the two can never drift apart when the rule changes.

Right now ReadDocumentFile reads the first kStartPiece bytes and fails unless IsZip accepts them or CheckMqoHeader does. ReadMappedDocument does the same test over std::min(file.size(), kStartPiece) bytes of the mapping, and a comment there explains that it mirrors the read path. So the two copies are tied together only by that comment. I'll give the rule a name and a single home next to IsZip: a small function that returns IsZip(...) || CheckMqoHeader(..., path, error). Both callers then return false when it fails. Its comment takes over the explanation from the mapped path.

The order stays the same. IsZip goes first and short-circuits, so an archive never reaches the header check, and the error string is filled only when CheckMqoHeader runs and rejects the header. The mapped path still bounds the slice with std::min, so a file shorter than kStartPiece is checked over exactly its own size, as before. I could have put the std::min inside the helper. But the file path passes the size of the bytes it has already read, which is bounded by what ReadMore returned, so it is simpler to let each caller pass the size it actually has.

The writers have the same kind of duplication: a file-local Count in several of them, and the same n > 0 ternary written out inline in another. That is moving to one shared ItemCount in a header, so the two cleanups belong together. Tests should pin down three things on both read paths: a zip signature is accepted, an mqo header is accepted, and other leading bytes give the same error text as before, including for a file shorter than kStartPiece.